The test that checks FindFileInFolderTree sits among the generator-discovery tests, even though the function is a general path utility from util/Paths. Anyone looking for the tests of that utility will not find them next to the other Paths tests. The coverage should move so that it lives with the Paths tests, and the generator-discovery suite should keep only the tests that are about discovering a generator.

The test GeneratorDiscovery.FilesOfAFolderComeBeforeItsSubfolders builds a fake Qt tree in a temporary folder. It has a deep qhelpgenerator under 6.5, a shallower QHelpGenerator under Tools, a hidden folder and a Docs folder. It then checks several things about FindFileInFolderTree: names match regardless of case, the progress callback fires, a file deeper in the tree is still found, a folder without a match gives an empty string, and hidden folders are skipped once the visible matches are removed. None of that depends on how discovery ranks its sources, so it is a test of the Paths utility placed in the wrong suite.

I'm moving it as it is into the Paths test file and renaming it to Paths.FindFileInFolderTreeLooksAtAFoldersFilesBeforeItsSubfolders. That file needs what the test relies on: the makeTool helper (writeFile plus owner-only exec permissions), the support/TestSupport.h include, QDir, QFile, QTemporaryDir, and the test namespace. Here I only delete the test. makeTool stays in this file, because the remaining discovery tests such as FirstSourceWithAResultWins probably still use it. I should check whether any include here was needed only by the removed test. The assertions themselves stay identical, so the coverage does not change, only where it lives.